The CLI's lazy, splice-in-place path only covers EXR frames. A TIFF sequence stamped over a frame range is always decoded in full by the image library, even when only a few frames change. TIFF should get the same treatment as EXR: read the header through libtiff, keep strips or tiles as blocks, and splice only what is touched. The behaviour must stay identical to a full re-encode.

Today the lazy read in ReadFrame only fires when the extension is ".exr". The EXR own-reader describes the header through the core library, resets the frame against a library spec, and attaches the chunks as blocks. ReadFileSpec tries DescribeExr and then DescribeBands before falling back to OpenImageHeader. A ".tif" or ".tiff" input therefore always goes through the image library. I want to generalise the own-reader with a tiff flag. That flag picks DescribeTiff over DescribeExr, picks a TIFF library spec (one that also inspects the frame's bytes, so the layout a whole-frame write keeps is recorded), and picks OpenTiffBlocks over OpenExrBlocks. This is cleaner than copying the EXR function, because the slurp, the header-byte check, the size check and the failure handling are all the same. ReadFileSpec should also try DescribeTiff, so spec-only runs avoid the library too. Any failure to describe or open the blocks still returns false, so the frame falls back to the library.

In the CLI test that checks which runs load the image library, I add a stamp case for t.#.tif. It covers frames 2–3 with render-start 1 and the fixed clock, next to the EXR and PNG cases. Like those cases, it is expected to load the library only when LUMATRICE_TEST_FULL_REENCODE is set. The source frames are 96×128, four-channel UINT16 TIFFs whose pattern varies per frame, so the spliced output has real content to read back through libtiff.